When a caller passes Windows path bytes that start with three or more separators, such as ///evil/share/x or \\\srv\sh\x, the volume parser treats the extra separators as part of one run. It then reads them as the UNC volume \\srv\sh. These texts should instead be refused as malformed volumes, and no separator run should turn one into a server share.

In windows_volume_of, the caller_bytes mode starts looking for the first volume segment with next_seg(0). That skips every leading separator, however many there are. So ///srv/sh gives the same server and share as //srv/sh, and \\\\a\\b is accepted as \\a\b\. The enum comment says runs of separators count as one in the caller's bytes. That rule is right after the leading pair, but wrong for the pair itself. I will fix the first segment to always start at offset 2, in both modes. A third separator then yields an empty first segment, and the existing rule gives kind none. Runs later in the text still collapse, so //a//b still parses as \\a\b\. I will also update the comments on volume_text and windows_volume_of.

The string conversion in of_string_windows also has to refuse this case. After it turns slashes into backslashes and collapses the separators, it should return an error for text that began with \\\, instead of parsing it as UNC. The tests should pin down four refusals: ///evil/share/x, \\\srv\sh\x, the mixed \/\srv\sh, and a bare ///. They should also drop the old expectation that \\\\a\\b becomes \\a\b\.